Three test files that check "no allocation happens here" each carry their own full replacement set of global operator new and operator delete. The copies have drifted apart. One throws bad_alloc on a failed throwing new and lets nothrow new return null. Another sends nothrow new through a try/catch. Only one of them silences GCC's mismatched-new-delete warning. I want one shared replacement set, so each test only says what to count and all of them behave the same way.

In this file, the global operator new and new[], their nothrow forms, and every matching delete, sized delete and nothrow delete are all written out here. Each new bumps gAllocations while instrument::test::gInRun is set and then mallocs (with zero mapped to one byte). Each delete frees. The whole block sits inside a GCC pragma push that ignores -Wmismatched-new-delete. The sound-thread test and the frame-allocation test carry near-copies that differ in small ways: how nothrow new fails, whether the warning is silenced, and the comments about stable_sort and LLVM using the nothrow forms.

I plan to move the replacements into one shared support header, tests/support/CountedNew.h. It will define every form once and call a hook, testsupport::onAllocation(), on each allocation. Each test binary then defines only that hook, with its own condition: gInRun here, insideFill there, contenttest::counting in the frame test. I prefer a hook over a macro or a template parameter because the operators must be single global definitions per binary, and a plain function that each test supplies fits that rule. The pragma and the malloc/free pairing belong in the header now. They still need care there so that AddressSanitizer sees matched pairs.

The tests should still show that counting only happens inside the marked window. They should also show that nothrow allocations, such as the stable_sort buffer or the driver's compiler, are counted and freed through the same path. The header has to be included by exactly one translation unit per test binary, or the definitions will clash; that is worth checking in each build target.